The BMP test file does not match the project's automatic formatter, so running the formatter rewrites it and breaks format checks. The file needs its line wrapping, spacing before trailing comments, empty catch block and closing namespace comment brought into line with the configured style. Test behaviour must not change at all. This keeps format checks clean and stops unrelated formatting churn from cluttering future reviews of this file.

The tests themselves are fine. Only the layout differs from what the formatter produces. In the top-down rows test, the std::copy call packs both source iterators onto the first line and puts the destination alone on the second. The formatter wants the first source iterator alone, then the end iterator and the destination together on the next line. In the damaged-files test, the empty catch of EInvalidGraphic is split over two lines, and the style wants it collapsed to an empty pair of braces. In the claimed-rows test, the trailing comments after put(10, 58) and put(46, 1) use several spaces where the style uses three. The closing namespace comment gets three spaces before it, not two. All of this probably comes from the project's formatter configuration, such as its trailing-comment spacing and empty-block settings. That config still needs a look to confirm, rather than my adjusting spacing by hand.

I will run the formatter over the file rather than hand-edit, so that the output matches exactly what the check expects. Every change is whitespace or line breaks, so there is no logic change, including the iterator arithmetic with std::ptrdiff_t and the put offsets. No new test is needed. The checks are that the suite still builds and passes unchanged, and that the formatter leaves the file untouched when run again.